In the SD card window's play list, a click on a row's file name makes that cell current. The list then scrolls sideways and the check boxes go out of sight. A shift-click also does not select a second row, so Space cannot turn the checks of several rows at once.

Separately, when a disk check finishes, its output list never says how it ended. The list should close with a line giving the result, in the current language.

The play list is a `QTreeWidget` with `SelectRows` behaviour and no explicit selection mode, so it probably keeps the widget's default single selection, which ignores shift-click. I set `ExtendedSelection`. A click anywhere on a row also makes the clicked column current. When that column is FILE NAME, the view scrolls sideways to show it and the keyboard acts away from the check column. Rather than filter mouse events or reset the scroll bar afterwards, I react to `currentChanged` on the selection model. Whenever the new current index is not in column 0, I move it to its column-0 sibling with `NoUpdate`, so the selection the click made stays intact. The second `currentChanged` that this fires lands in column 0, so it does not repeat. I expect this to keep the horizontal scroll at 0, but a test has to confirm it. The test clicks the file-name cell of one row and shift-clicks the next row's. It then expects two selected rows, a horizontal scroll value of 0 and current column 0. Space should lead with the shift-clicked row.

In `OnCheckDone`, the outcome comes from `JudgeCheck`, the progress range is reset and a message follows, but `checkOutput_` gets nothing. I add the text for the outcome, from a helper in the shared texts, as the last item and scroll to the bottom. I do this for every outcome, `Failed` included. The check test asserts the list's last item matches the expected outcome's text.